The print command can only write a PDF file. Users want `-P` to send a listing straight to a named printer queue, with the chosen paper size (A4 or Letter) honoured the same way as for PDF. To support that, the paper-size choice and its mapping to Qt's page sizes must no longer belong to the PDF code alone.

Today the PDF device source keeps a private helper in an anonymous namespace that maps the paper choice to a Qt page size: Letter gives QPageSize::Letter, anything else gives A4. PdfDevice's constructor uses it for the sheet's point size, and PdfPrintTarget::beginDocument uses it for the page layout. The PaperSize enum itself is declared in the PDF device header. Printing to a real printer needs the same paper choice and the same mapping, so both have to leave the PDF code. The alternative is to copy the helper into the printer code, but that lets the two paths drift apart.

I am moving the enum into a shared print/PaperChoice header and exposing the mapping there as PageSizeIdOf. This file then drops its local helper and calls PageSizeIdOf in both places, with unchanged behaviour. I still need to check that PageSizeIdOf keeps the A4 fallback for any non-Letter value. The print command will take a paper and a PrinterHost and pick the device and target from them. A test should pin A4 at 595 by 842 points, 4958 by 7017 pixels, as the constructor comment says, and Letter's size too.